When a captured or pasted text is read, it gets saved as a file in the capture folder. The editor showing that same text still treats it as an untitled, edited document. It should become that file's document, unedited, just as if the user had saved it there. That way closing or saving doesn't ask about a file that is already written.

Today the capture wiring keeps a pasted or captured text by writing it to the capture folder. The document controller never hears about that write. So the open document keeps an empty path and counts as having unsaved edits, even though the file holds exactly what the editor shows. I want a controller entry point that another part calls after writing a file. It adopts the path only when the bytes match. The check compares EditorText::toDocumentBytes of the editor text against the written bytes, so a mismatch, an empty path or a paged document changes nothing and returns false. On a match it does what a save does: takePath, record textOnDisk, clear fileMissing and pageEditsKept, putInUnedited, set the loaded caption, and emit progressSettled.

I don't want to reuse saveTo. That would write the file a second time, and capture code should not drive a real save. Hidden clipboard reading must not adopt the file, because the editor holds other text there; the byte comparison already takes care of that. Tests should check that after a capture the document's path is the kept file and it has no unsaved edits. They should also check that hidden clipboard speech leaves the path empty.